Pasting an image from the system clipboard into a page in the shell does nothing today. This happens both in main windows and in popup windows the page opens. Users expect a copied screenshot or picture to paste into the app the same way a dropped file arrives.

This file builds popup windows in on_create. It wires a fixed set of per-view handlers onto each new view: page dialogs, permission prompts, notifications and nested popups. The main window builder wires the same set. Neither has anything that takes image data from the clipboard and hands it to the page. WebKitGTK does not seem to surface pasted images to page content in a form the app can use, so the shell has to bridge this itself.

I'm putting the handler in its own paste module, next to the drop handling that already turns files into page events by running script. I'm not folding it into keys or the drop code. It takes the window, the view and the local address, like install_page_dialogs, so it can probably limit itself to our own origin. It is installed in both the popup path and WindowBuilder::build, so the two window kinds behave the same. The drop script's world name becomes the generic "corvanta-shell" so paste can share it. A test should check that a clipboard image reaches the page in a popup as well as a main window, and that a text-only clipboard is left alone.